The byte map view colours each byte's cell but gives no way to show what is in it. For the bench, each cell should be able to carry its own short text, such as the byte's hex value, so values can be read straight off the map. By default no text should appear.

ByteMapView paints each byte as a coloured cell. Every eighth byte gets a stronger left edge, and a dark mark shows where each row begins. The caller supplies only a ByteMap through setMap, so the widget has nowhere to hold per-cell text. I plan to keep the texts as a separate QStringList member with a setter that calls update(). I am not putting them into ByteMap, because the texts are a display concern for the bench and setMap already handles sizing. An empty list means nothing is drawn, which keeps existing users unchanged.

In paintEvent I draw the texts after the cell edges and before the row marks, so the marks stay on top. The font is smaller, with a pixel size of CellHeight - 5, and uses the WindowText colour. Each text is centred in cellRect(b). The loop runs only while b is below both the byte count and the list length, so a list that is too short or too long cannot index past either one. Afterwards I restore the widget font. A test should check that cellTexts() returns what was set, and that a mismatched length paints without fault.